The cloud simulator keeps everything in memory. When it restarts, every anonymous installation, account session and remembered report nonce is lost. Clients then get new identities, signed-in sessions break, and replayed reports are accepted again. The simulator should be able to keep this state in a file given by the --state option and pick it up on the next start. That file must not hold the session tokens themselves, since it sits on disk.

Accounts currently holds installs_, anonTokens_ keyed by the raw anonymous token, and sessions_ keyed by the live refresh token. Each Session holds its raw access token. None of this can be written out or read back. To persist it, Accounts needs a way to produce a JSON object and to restore from one, replacing what it holds. If I dumped the maps as they are, the file would contain working bearer tokens. So I key sessions by the SHA-256 of the refresh token, keep only a digest of the access token, and key anonTokens_ by digest as well. Lookups hash the presented token and compare. The installs' anonymous tokens and device secrets still have to be saved, because a later /anon/init must hand back the same identity.

The method issue() now takes the old digest instead of the old refresh token, with an empty value meaning a new session, so rotation erases the right key. restore() returns Status so that a malformed file stops startup. The service wraps that error in a message naming --state. The report nonce checker also needs to save and restore its state, or a replay would succeed after a restart. A test should check several things. The saved file must be owner-only and must contain neither token. After a restart, /anon/init must return the same identity, the access token must still work, and the refresh token must work once and then be refused. A replayed report must still be refused with a 409. A damaged file must fail with a message that mentions --state.